The main window takes noticeably long to appear at startup because every tab builds all of its controls before the window is shown, including the PDF and packaging tabs that most users never open right away. The window should appear as soon as possible, and the later tabs should be ready moments afterwards without any visible difference. Menu commands, a PDF passed on the command line and the translated texts must keep working as before. Closing the window before those tabs are ready must still save the settings that were read at start, not blank defaults.

Right now the PackagingTab constructor does everything. It creates the labels, buttons, the PageControl3 tab widget and the text edits, wires up every click handler, and creates Timer2 and connects it. PdfTab is built the same way. TForm4::FormCreate then reaches into these tabs: it clears TabSheet2's progress labels and calls TabSheet6->LoadGifScramble(), all before the window is on screen. So the whole cost of the later tabs is paid up front.

I want to split each of these tabs in two. The constructor keeps only what must exist from the start. For PackagingTab that is Timer2, its interval and its timeout connection. The timer is probably referenced by code that can run whether or not the controls exist, so it should live as long as the object. Everything visual moves into a build() that returns early if built() is already true, which makes it safe to call more than once. PdfTab gets the same treatment, with renderProcesses and Timer1 staying in its constructor. The window then needs one place that finishes both tabs. It runs on a zero-delay single shot after FormCreate, so it happens on the first turn of the event loop, once the window is showing. Listening for show requests moves into that same callback. The label clearing, the later-tab texts (only if the language file was read successfully) and LoadGifScramble move there too.

Several paths can reach the packaging or PDF tab before that callback runs, and each has to finish the tabs first. The mScramble and mDismara menu actions need it, and so does the startup PDF path that calls addPdf. There is a Qt pitfall here: child widgets added to a page that is already visible stay hidden until the page is shown again. So the finishing step should hide a visible page, build it, and show it again.

The riskiest edge is closing the window before the deferred build has run. The settings writer must not read values out of controls that do not exist yet, or out of controls sitting in their default state. The test should pin that down. It writes a config file and creates the form, then checks that TabSheet6 is not built yet. After closing, it expects the platform to have exited and the file to be rewritten with the same values, now with a BOM and CRLF line endings.